When the desktop close button or a termination signal reaches the main frame while a modal box, message box or other nested wait is running, the frame is closed right away. Its document and views go while a call still waits on them. Closing should end those waits first, and the frame should close from the main loop afterwards.

Today CFrameWnd takes WM_CLOSE however deep it is called. When the application's main frame closes, it closes the documents, and the frame goes with them. If that WM_CLOSE is dispatched from inside CDialog::RunModalLoop or some other nested loop, the code that opened the box or started the wait is still on the stack. It then returns into a frame, document and views that are already gone. The close is fine in itself; only its timing is wrong. So I give CFrameWnd a WindowProc override. When the message is WM_CLOSE, plat::NestedLoop::Depth() is above zero and AfxGetMainWnd() is this frame, it calls plat::RequestClose() and returns 0. Every other case goes to CWnd::WindowProc. Other frames, such as a tool bar's small floating frame, keep closing as before.

This probably relies on the close request ending each nested loop the way its cancel would, and then coming back as WM_CLOSE from the main loop. The modal loop has to move onto plat::NestedLoop for that to work, and a box with no cancel should end with -1. The header comment changes to say that the frame never closes while a call waits in a nested loop. The test's frame should log on WM_DESTROY, not on WM_CLOSE. The test should pin down that the main window is destroyed only after the modal box or message box has ended, never while it is still up. It should cover a close posted to the main window as well as the desktop close and the signals.